The open-files and folder dialogs forget where the user was. Each time "请输入欲打开的文件：" opens, it starts in the program's own folder again. Each time the folder browser opens, it starts at the home folder, even right after the user picked somewhere else. The file dialog also offers no type filters, so every file is listed. I want both dialogs to reopen where the user last made a choice, and cancelling should not move that place. The file dialog should offer "文本文件 (*.txt)" and "所有文件 (*.*)", with the text filter selected first. Batch work across one folder is tedious without this.

Today QtDialogs::ChooseFolder builds its QFileDialog with QDir::homePath() as the start. Nothing can tell it otherwise, so the browser always opens at home. ChooseFiles sets the object name, the accept mode and ExistingFiles, but it never sets name filters, so the dialog lists everything. The existing test checks that the first file dialog opens in the application directory, and that a cancelled dialog gives back an empty result. Nothing checks where later dialogs open.

For the filters I don't want to type the Chinese labels again in the Qt layer. The window code already describes them, as window::kOpenFileFilters in window/dialog_folders.h. I'll loop over those entries and convert each label with Utf8ToQString from app/qt_text.h, which keeps one place that defines what the filters are. Qt selects the first name filter by default, so the order of that table decides that "文本文件 (*.txt)" is preselected. The test pins both the list and the selected filter, so a reorder would fail it.

For remembering, the dialog class should not hold state; it is a thin wrapper. So ChooseFolder gains a start argument and falls back to the home path when that argument is empty. The first open then behaves exactly as before. The memory itself belongs to the services layer that the test drives through services_->ChooseFilesToOpen and ChooseFolder. That layer probably keeps one remembered folder per dialog, updates it only on an accepted choice, and passes it in. The file side needs the same treatment in its Qt wrapper, and it still starts at the application directory until something is chosen. I still need to check how the services layer reaches ChooseFiles, so the file dialog gets its start directory the same way.

The edge cases are cancellation and repetition. A reject returns an empty list or path, and that must not clear or overwrite the remembered folder. Otherwise the next open would fall back to the default. For files, the folder to remember is the one holding the chosen files, not a file path. For the folder browser, it is the chosen folder itself.

The tests should pin the new behaviour. In the files test I capture nameFilters() and selectedNameFilter() on the first open. After choosing "b.txt" and "一.txt" from the temporary folder, I open and cancel twice, checking each time that directory() is that folder. Two rounds prove that a cancel leaves the memory alone. The folder test does the same: after choosing the target, two cancelled opens must both start at the target.